When the audio thread takes a freshly built stage that has fallen a little behind, it catches the stage up with its own loop. That loop copies input from the driven history block by block and processes each block. The builder's worker already does exactly the same job when it feeds a stage, so there are two copies of one piece of logic that can drift apart. I want one feeding routine that both the worker and the audio thread use. It must not allocate, and the catch-up behaviour must stay as it is today.

The builder's private `feed` is a const member. It reads from its own `history` pointer, steps through [from, to) in pieces as large as the scratch buffer, processes each piece, and stops early if `copyRange` fails, which means the input was overwritten. It returns how far it got. `CodecEngine::catchUp` is nearly the same loop. It sizes the pieces by `maximumBlockSize`, reads from `drivenHistory` into `catchUpBlock`, and returns void. The only real difference is where the input comes from, so the fix is to make that source a parameter. Then `feed` can be a public static that takes a `const AudioHistory&`, and the engine can call it directly.

I'm taking the input as a parameter instead of handing the engine some kind of builder reference. The engine reads a different history (`drivenHistory`) from the one the builder holds, and a static function with no member state is easy to check for audio-thread use. It copies into the caller's scratch buffer and creates only views, so it allocates nothing. Inside the builder, `buildNow` and `catchUp` now pass `*history`. `buildNow` only feeds when `history != nullptr`. `catchUp` dereferences `history` without a check, so it presumably relies on it being set whenever a stage is caught up, which still needs a look.

After this, piece size follows the scratch buffer's sample count rather than `maximumBlockSize`. That should be equivalent if `catchUpBlock` is allocated at that size. I should confirm it. The engine ignores the return value, just as it did before. The engine's `catchUp` declaration and definition go away, and so does the builder's old private declaration. A test should feed a range that spans several pieces and check the returned position. It should also check that when input has been overwritten mid-range, the function returns short of `to`.